Several pages send requests that the request check refuses, even though the pages mean them. A cancel (on a side, or at a price) can leave the selection empty to mean every selection, and can give the side as "all" or empty to mean both sides. A reprice can also name both sides. Some forms add an extra trailing field, such as a cache-buster, and some send an empty settings document to mean "use the default". All of these are refused today. These requests should be accepted. Every other text should still be refused. Placing a bet whose order type lacks the amounts it needs should be refused before it reaches Betfair.

Today `textProblem` is strict in ways the pages are not. `Kind::kKey` passes only `isKeyText`, so an empty selection id fails. `Kind::kSide` lowercases the text and accepts only "back" or "lay". `Kind::kJsonValue` demands one complete JSON document. In `readForm`, `shaped` needs exactly as many fields as `shape.values`, so any trailing field refuses the whole form with `shape.badParameters`. `itemProblem` checks members one at a time. Its only cross-member escape is a rule's `unless`, so a LIMIT bet with no price passes and goes out with an empty price for Betfair to refuse.

I don't want to loosen `kKey`, `kSide` or `kJsonValue` themselves. Placing a bet still has to name a real side and selection. An absent member also has to stay distinct from an empty text the page sends on purpose. So I'll add separate kinds: `kKeyOrEvery` (empty or an id), `kSideOrBoth` (back, lay, "all" in any case, or empty), and `kJsonOrEmpty`. The side tests move into `BetfairNG::isBetSide` and `BetfairNG::isBothSides`. That way the check and the cancel code that acts on the side agree on what "both" means. `kSide` then calls `isBetSide` and keeps its behaviour. In `readForm`, `kJsonOrEmpty` joins the JSON kinds whose refusal names the field instead of quoting its text.

The order-type amounts can't be expressed with `unless`, because it gives one alternative member for one required member. The needs depend on another member's value: LIMIT needs price and betsize, LIMIT_ON_CLOSE needs price and bspliability, MARKET_ON_CLOSE needs bspliability. So I'll add `itemRules` on the shape. Each rule names a member, the value that triggers it, the members it needs, and a reason. The loop runs after the per-member checks. A rule applies only when the member is present and equals the value exactly. Order types are already held to the exact uppercase words, so the exact match is fine. A missing need is reported as "<need> is missing: <why>". This checks that the needed member is present, not that its text is non-empty. Probably the amount kinds already catch an empty amount when one is given, but that needs a look.

For forms, a shape gets `laterFields`. When it is set, more fields than declared are allowed, but the declared ones are still matched by position and name and still checked. Fields past the declared ones are left to the operation unread. Shapes without the flag keep the exact count. The cancel shapes switch to the new kinds, and so does the reprice side. The cancel code's `noSideReply` wording has to mention both sides. Its replies should describe "every selection" and "both sides".

Tests should pin down several cases. A cancel with an empty selectionId and side "ALL" or empty is accepted. A side like "up" is refused with the "(or all, or empty, for both sides)" message, and the id kind names "(or empty for every one)". A LIMIT bet without betsize is refused with "betsize is missing: a LIMIT bet names its price and stake". A MARKET_ON_CLOSE bet with only bspliability passes. A form with an extra trailing field passes only on a shape with `laterFields`. An empty field passes `kJsonOrEmpty`, while `kJsonValue` still refuses it.